A popup button today can only be built from a stream resource. Code that sets up a window, such as a chapter or column chooser, needs to create a popup directly from a list of item texts, with "-" giving a separator line. The item numbering must stay the same as for stream-made popups.

The only LPopupButton constructor reads its pane info and setup from an LStream. It creates a QComboBox and connects `activated` so that index + 1 becomes the value. Windows that build their controls in code therefore have no way to get a popup. I'll add a second constructor that takes an SPaneInfo, a MessageT and a QStringList. It passes a zero value and zero limits to LControl, then fills the combo. For each "-" it calls `insertSeparator(count())`. Qt separators take up a combo index, so a separator keeps its own item number and the value stays index + 1, matching `CountMenuItems` and the stream path.

After filling, the minimum is 1, or 0 for an empty list, the maximum is `count()`, and the value starts at the minimum before `ShowValue`. The activation hookup is the same as the stream constructor's; I'll copy it rather than refactor for now. Tests should cover the following. An empty list gives limits 0..0. A list like {"A","-","B"} gives a count of 3 and item 3 is "B". Activating index 2 sets the value to 3.